The main window's command buttons (Go, Finished, output path, open folder, reload) are plain stock Qt push buttons. They look out of place next to the system's owner-drawn command buttons. They should be drawn the same way, and the engine must still set and read their captions. Enabling, disabling and closing on Finished must keep working, and the tests must still find the buttons by name.

Right now MakeButton creates a QPushButton and hands it back as a QAbstractButton. The main window keeps go_, finished_, outputPath_, openFolder_ and reload_ as QAbstractButton pointers. SetText and Text go through setText and text for Go and Finished, and Finished is wired to close the window through QAbstractButton::clicked. I want these to be the owner-drawn lvButtons_H controls from ui/controls/button_control.h, built by MakeCommandButton. That type probably does not derive from QAbstractButton: its API is SetCaption, Caption and a Click signal. So I can't just change what the factory builds behind the old return type. The factory's return type, the member declarations and the forward declarations all have to become lvButtons_H. Keeping all creation in MakeButton means the object name and tool tip are still set in one place, and the engine and tests still find the buttons by name.

In main_window.cpp, the QAbstractButton include gets swapped for the control header. The caption calls move to SetCaption and Caption. The Finished connection moves to lvButtons_H::Click. The other three buttons probably have click connections elsewhere that also need a look. The tests should check that the engine's text reaches the control through Caption(), using a qobject_cast to ui::lvButtons_H. The enable check should look the control up as a plain QWidget, since the cast to QAbstractButton would no longer find it.